Every hosted CLAP test, whether about parameters, state, link groups, the editor, the signal path or the descriptor, runs under the single suite name ClapHostedTest. That makes test output one long flat list and makes it awkward to run or skip one area with a filter. Each area should report under its own suite name. Separately, the test host's request counters (flush, callback, restart, state dirty, parameter rescan) and its log are plain data, but the plug-in may call into them from any thread. The host's record must be reliable no matter which thread makes the call.

Right now each test file declares its tests with TEST_F (ClapHostedTest, …). GoogleTest uses the first argument as the suite name, so everything lands in one suite. That makes output hard to scan, a filter such as "parameters only" has to be written by listing test names, and any two files that happen to pick the same test name would clash. The fixture itself is fine and shared. Only the name each file reports under is the problem.

The least intrusive fix is a per-file alias of the shared fixture. In this parameters file that means declaring ClapParametersTest as a synonym for ClapHostedTest near the top and using it in every TEST_F. TEST_F only needs a class name to derive from, and an alias gives it a distinct suite name without copying setup code. I could write an empty subclass per file instead, but that adds a type that carries nothing, and nothing here needs per-area setup. The other areas get the same treatment: ClapSignalPathTest, ClapEditorTest, ClapLinkGroupTest, ClapStateTest and ClapDescriptorTest. The alias goes at file scope, outside the anonymous namespace, so the TEST_F bodies see it the same way they saw ClapHostedTest.

The threading concern sits in the test host. flushRequests, callbackRequests, restartRequests, stateMarkedDirty and parameterRescans are plain ints. A CLAP plug-in is allowed to call request_flush, request_callback and the like from threads other than the main thread, so bumping a plain int there while the test thread reads it is a data race. I am making those counters std::atomic<int>. The log gets the same kind of care: it becomes a getLogMessages accessor, with the vector presumably guarded by a mutex, since the plug-in may log from any thread. resizeRequests and the timer map stay plain and get marked as main-thread only.

Because the counters become atomics, the test that resets a host between the "with the next block" and "through flush" cases now writes host.flushRequests.store (0). Plain assignment to an atomic would still compile, but the explicit store makes it clear this is an atomic write. The reads, such as EXPECT_EQ (getHost (0).flushRequests, 0), still work through the atomic's conversion to int. Whether GoogleTest prints them nicely on failure needs a look. Any other test code that touched logMessages directly has to move to the accessor.

No behaviour under test changes, so the checks are the existing expectations passing under their new suite names. I also want a filter on a single suite, for example the parameters one, to pick up exactly that file's tests. The flush counter is the one that matters for threading: one test expects zero flush requests after processing and another counts requests per path. It should now read a consistent value even if the plug-in requests from another thread.